When a number is typed with a decimal comma, for example "2,1E7" for the modulus in the material dialog or "4,5" for the allowable deflection, the dialog only says "Invalid data type: Modulus of elasticity (T/m2)." That does not tell the user what was wrong or what would be accepted. Such a refusal should quote what was typed, say that decimals are written with a point, and give the field's range, in Vietnamese and in English.

A material name containing a blank should also be refused with its reason: the model file separates its items by blanks.

Today the refusal test treats every unreadable entry the same way. An empty field gets "No value has been entered: caption." and anything else gets "Invalid data type: caption." In Vietnamese these are "Bạn chưa vào dữ liệu" and "Sai kiểu dữ liệu". The test checks that the last message matches and that focus returns to the edit. A decimal comma is the most common way a Vietnamese user mistypes a number, and it falls into the generic branch. The user sees their own field named as having the wrong "data type", with no clue that the comma is the cause.

I want the decimal comma to be a case of its own. The message should read "Not a valid number: caption 'typed' (write decimals with a point), range." In Vietnamese it should read "Sai kiểu dữ liệu nhập: … (số thập phân viết với dấu chấm), …". The range should be phrased the same way as in the out-of-range refusals. The modulus is "above 0 to 1E11" ("trên 0 đến 1E11"), and the material tests now expect that bound in the form the file writes it, not as 100000000000. The deflection is "0 to 1000". The crane table gets the same treatment for the frame spacing ("1,5", "trên 0 đến 30"). I prefer a message that names the fix over quietly reading the comma as a point. A silent reinterpretation guesses at what the user meant, while an explicit refusal keeps the stored value exactly what the user confirmed.

In the test I give the Refusal table two optional fields, a range per language, that default to empty. Only the comma rows fill them in. The other rows keep their generic expectations: the empty unit weight, "-0.5", "x" and "0". An empty range then means the generic message still applies, and "x" does not pick up the hint. The focus check is unchanged, so a comma refusal still puts focus back on the offending edit. "2,1E7" matters as a case because the comma sits in front of an exponent. The code that spots the comma has to recognise it there too, not only in a plain "4,5".

The shown-box test has to follow. It captures the label text of the message box in both languages, and that text is now the long comma message. The line break opportunities are still handled by MessageShownText. The dialog must stay visible after the refusal.

I also extend that test to the name refusal. I set Edit1 to "2.1E7" so the modulus passes and the check reaches the name. Then I set Edit6 to "BCT 3 X", press BtDongy, and expect "Material name 'BCT 3 X' may not hold a blank: the model file separates its items by blanks." along with its Vietnamese text. I save screenshots as refused-name-en.png and refused-name-vi.png so the wrapped wording can be looked at.

This only works if the name field stops dropping blanks as they are typed. Keystrokes "bct 3 x" must now give "BCT 3 X", and the refusal happens on OK. The material tests pin that down, along with names over 20 characters and blanks at the ends being trimmed. The dialog code that builds these messages and their translations still needs the matching change. So do the crane name checks for blanks, '=' and characters with no TCVN3 code, which probably share the same name validation.